The editor's channel pages are empty placeholders. Gain, gate, delay, matrix and the per-channel PEQ pages hold no controls, the block diagram area is blank, and the level meters never update. A user who connects to a unit can see none of its channel settings, cannot edit them and cannot watch signal levels. The pages need working controls that fill from the unit model, the routing picture has to draw, and the meters should poll the unit and show live levels.

Right now BuildPages creates one bare QWidget per page name (gain, gate, delay, matrix, one PEQ page per input and per output) and sets a minimum height on blockArea. ShowUnit only refreshes the preset strip. BringPageToFront looks up a direct child by object name. tmLevelTimer, OnLevelReply and ClearMeters do nothing. The channel_pages module already holds the generated controls, the model filling, the handlers and the routing picture, so I hand the whole job to one ChannelPages object. TfmMain owns it through a unique_ptr and builds it from model, *unitControl, pageArea and blockArea. I'm not keeping the inline page-name list, because naming and layout belong with the controls. ShowUnit sets updating around the fill so no handler sends commands while controls are being populated. It also becomes public so other code can trigger a refill. I'll expose Pages() for tests.

Other work goes with this. blockArea's object name changes to "BlockArea", probably so it no longer collides with the generated "ipPanel" page names. The level timer sends mcs::kLevels only while HasLink(). Replies go to pages->ShowLevels. ClearMeters guards on pages existing, because it may run before BuildPages. The connected-test helper must drop kLevels frames, as it already drops keep-alives, so command assertions stay stable. The channel-pages tests need a recording UnitWindow that captures id, command, payload and append for each handler.